The host coordinator has grown into one class that does everything. It keeps the activity log, the pairing code and its file, the host id file, the status file, the deck file with its sample and saves, the remote-editing setting and its watcher, the keep-awake wish and lock, and the routing of every client message. That makes it hard to read, test or change any one of these without touching the rest. Each of these concerns should stand on its own behind the coordinator, and the host should behave exactly as it does today.

Today HostCoordinator holds a long list of unrelated state directly. For the host's files it has four PendingWrite members: token, host id, status and sample deck. Next to them sit the pairing token with its saved flag, the host id as a bare QString, the activity list with its cap of maxActivityEntries, the last log line, and two DeckWatchers, one for the deck and one for the settings file. It also owns the allowDeckEditing and keepsAwake flags and a SleepPreventer. The two flags each have their own setter, signal, Q_PROPERTY and constructor initialiser. The dispatcher, handle(), routes messages by hand. Every new feature adds to the same header and the same constructor, and no piece can be tested without building the whole coordinator.

I want to split these into small owned objects, each with its own state and signals: an activity log, a pairing code, a host id file, a status writer, a deck file that bundles the sample write, the saves and the watcher, an editing setting, a keep-awake object, and a request table. The coordinator keeps the cross-cutting work: applying the deck, the editing gate, hostInfo, and the server callbacks. It hands out references to the parts, for example activityLog(), deckFile(), editingSetting(), keepAwake() and pairingCode(). The matching Q_PROPERTYs and signals go away from the coordinator, since the parts now own them. I considered only grouping the members into plain structs inside the coordinator, but then the signals and retry handling would still live in HostCoordinator. Real QObject parts let the settings window and QML bind to them directly.

Order of construction matters. The old comment says the PendingWrites must come before the code and the id. The deck problem must be declared before the deck, because loading fills it in. The new layout puts the status writer and the deck file first. m_deckProblem still sits before m_deck, so m_deckFile.load(m_deckProblem) keeps working. The pairing code and the host id take fileRetry themselves. HostKeepAwake needs to know whether the host runs in order to decide on the lock, so I pass it a lambda reading m_running rather than letting it hold a coordinator pointer. hostID() now returns m_hostID.id(), and the server is built from that.

The coordinator still has to react to the parts. When the editing setting is applied, every paired device must hear its new rights and the status file must be written. That covers both an assignment and an outside change to the settings file, so I connect to the setting's applied signal. The pairing code's retry succeeding should still flip its saved state, which now belongs inside the part. handle() keeps its contract, a task nobody needs to await, but it now looks the message up in m_requests. The table applies the authentication gate and the per-client limit from RequestsInFlight. Hello passes the door, and the rest need a paired client. installRequestHandlers() fills the table once in the constructor.

Beyond this header, the coordinator's source drops its file includes and the loadDeck helper. The request-handler sources, the UI bindings and the diagnostics probably reference the removed accessors such as activity(), saveDeck, deckWatcher, allowDeckEditing and awakeLockHeld. All of those need to be moved over, and settingsWatcher and statusFilePath users especially need a look.

The existing coordinator tests should keep passing with only their accessors changed. An outside deck edit should still add exactly one activity entry, credited to "This Computer". An invalid edit should still show the problem and not send it. The coordinator's own save through deckFile().save should still write a history copy and never count as an outside edit, with the activity log staying empty. Each new part deserves its own unit test too, such as the log cap and the keep-awake lock following the running predicate.